Malformed VCF/BCF input either fails with an unhelpful message or passes through quietly. A header that repeats a sample name is rejected only as "not a VCF or BCF file, or its header cannot be read", with no hint of the cause. A GT that calls an allele index beyond the record's ALT alleles is counted as if it were some other allele. A DS dosage below 0 or above the call's ploidy is taken as it is. Each of these should stop the run with a message naming the file, the record, the sample and the offending value, so users can fix their data.

Today the `VcfFile` constructor calls `bcf_hdr_read` and throws the generic `notVcf` error when it returns null. htslib refuses a header whose #CHROM line names the same sample twice, and it does not say which name. So a user with a duplicated sample gets told the file is not VCF at all. In `alleleCounts`, a GT allele that is neither missing nor equal to `alt` raises the called ploidy and adds no copies. An index like 5 on a record with one ALT is therefore read as a non-alt allele. The dosage branch rejects only a non-finite DS. Any finite value, negative or huge, goes into `count[i]`.

For the header, I am keeping htslib as the parser and only looking into the failure after `bcf_hdr_read` has already refused it. Writing my own header validation would duplicate htslib's, so I do not. On failure I reread the raw header text myself. For a VCF that means `hts_getline` over the leading "#" lines. For a BCF I read the first 9 bytes through BGZF, take the little-endian length at offset 5 with `le_to_u32`, and read that many bytes of text. I refuse lengths of 1<<30 or more so that a damaged length field does not cause a huge allocation. It then counts as no header, and the generic message stands. Then I take the last "#CHROM\t" line, split it on tabs, and return the first name from column 9 on that has already been seen. If nothing repeats, or the text cannot be read, the old `notVcf` error still applies, so other header faults are reported as before.

For GT, indices 0 through `altCount_` are valid. Anything greater becomes a fatal error naming the record position, the file, the allele, the sample (from `samples_` by column) and the ALT count. The missing checks stay ahead of this check, so missing calls never reach it. I compare against `altCount_` rather than against `alt`, because a call to a different but real ALT allele is legitimate when a single ALT is being counted.

For DS, a dosage counts copies of the allele, so it has to lie within 0 and the call's ploidy. I check against `ploidy[i]` and not a fixed 2, because a haploid call (on X, say) may carry at most 1. That ploidy comes from the GT or falls back to `kDefaultPloidy`. The bounds are inclusive: 0 and the ploidy itself pass. The check comes after the non-finite test, so NaN keeps its existing message. The value prints with `%g`, so 1e30 appears as 1e+30 and 2.5 as 2.5.

Alongside this, the text genotype reader probably wants a matching [0, 2] range check so that both input routes agree. The VCF summary tests need new cases for each message. The existing encoding-equivalence test also needs a look, since its expected output and frequencies differ from the text route.

The tests should pin down several things. An out-of-range allele must be caught for both diploid and haploid calls, and the message must name the right sample even when the sample order differs from the file columns. DS must be rejected above 2, below 0, above 1 on a haploid call, and at 1e30, each with the exact message text. A header listing s1, s2, s1 must report 's1' by name. It would be worth covering that in both VCF and BCF form, since the BCF branch reads the length-prefixed header directly.